The per-message OCB setup costs too much for the short packets the transport sends. Computing Offset_0 from a nonce returns a 16-byte block by value. The AES-NI and VAES paths then read it back from memory straight after it is written, which stalls on the store. The stretch cache hashes Ktop with multiplies and spreads one direction's consecutive nonce groups across slots at random. The VAES tail copies the partial block through a stack buffer. I want lower per-call overhead on small messages, with identical ciphertexts, tags and behaviour.

Today initOffset builds a 16-byte nn block and checks the stretch cache. It returns the offset as std::optional<Block>, which is empty only if the block cipher fails, and it aborts for a nonce over 15 bytes. The SIMD Seal/Open functions take a pointer to offset0 and ld() it. So Offset_0 is stored to memory and immediately reloaded as a vector, and that reload waits on the store. The stretch cache takes a top[2] array. stretchSlot mixes the two words with two 64-bit multiplies and takes the high bits modulo the entry count. A direction's consecutive Ktop groups therefore land in unrelated slots and can evict each other or the other direction's entry.

I plan to carry the offset as two big-endian uint64 halves end to end. initOffset writes them to an out-parameter and returns bool. encryptEvp and decryptEvp take the halves. The SIMD entry points take a small Offset struct by value, so it stays in registers, and build the vector with a byte swap and _mm_set_epi64x. The cache functions take t0 and t1 directly. The slot becomes (t1>>6) ^ (t1>>62) ^ t0, masked by entries-1, and a static_assert requires kStretchEntries to be a power of two. I will also move the cache-miss work into a separate newStretch so the hit path stays small and inlinable. cachedStretch will evaluate its version, odd-version and top checks in a single return. Because <optional> is no longer used, the include goes. In the VAES tail, byte-masked loads and stores replace the stack padding buffer.

The edge cases are a nonce of 0 to 15 bytes, including the inlined 12-byte path, and a rem of 0 to 15, where the mask (1u<<rem)-1 must be exact. Tests should check known-answer vectors across nonce lengths and message lengths around block boundaries for every engine. They should also alternate encrypt/decrypt directions so the cache hits, and check that tag failures still reject.